Three startup problems need fixing. When joystick control is chosen and no joystick can be opened, the game shows only "Failed to Initialize Joystick". It does not tell the player to switch to the keyboard, and it does not end with a failing exit status. When the sound driver cannot open, the settings file comes back with sound switched off, so the player's choice is lost even if the device returns. The saved settings file also needs to carry the new pad start and pause buttons and the music and effects volumes, each at its default.

At present the startup step that opens devices returns "Failed to Initialize Joystick" when UseKeys is set and QV_InitJoystick fails. RunTervane reports that through the error box and then calls ShutDown with no argument, so the run probably ends with a success status. The whole-program test for a sound driver that cannot open expects the file to be rewritten with UseAudio = 0. That is no surprise, because the step test FailedSoundStartSwitchesSoundOffAndStartUpGoesOn, much earlier in the file, is named for StartSound switching sound off when it fails. The failed sound start on the full-run path writes the off value. That needs a look, but the outcome I want is fixed: the file keeps UseAudio = 1. The comment on that test should say why: the device may be back next time, so the choice is saved as the player made it.

The joystick failure should read "Failed to Initialize Joystick, choose Keyboard.", because that is the one action that gets the player past it. The run should end with status 1 so a launcher or script can see that startup did not finish. The message comes from the device step, but the exit status belongs to the whole run. The exit status and the error-box text only show up in a child run. So I will drop the step test JoystickChosenWithoutOneEndsStartUp rather than just update its string. In its place goes a WholeProgramTest that writes "UseKeys = 1" with a window, plays through the options window, and checks ExitedWith(run, 1) and exactly one error-box line with the new text. The keyboard step test stays as it is.

The edge case is a machine with a real joystick attached. In that case the game simply starts. The old test skipped when StartDevices returned null. The new one skips when the child reports "game running", which is the same signal at the level of the whole program. It has to skip, not fail, so that developer machines with a pad still pass.

The settings writer now appends JoyStart, JoyPause, MusicVolume and EffectsVolume after KeyStart. The default values used here (8, 7, 100 and 100) match the ones the settings tests expect. So the NewerSettings constant in this file has to grow the same way, or every whole-program file comparison here breaks. That includes the closing-options-window check and the sound-driver check. The constant must keep CRLF endings and the same order as the writer.

For the tests, the sound-driver case should pin the full rewritten file with UseAudio = 1, HiScore 77 kept, and the extended defaults. It should also keep the single error box and the single "game running" line. The joystick case should pin the exit status and the exact message with its trailing period, counted once.